Writing parameters from the command line changes the controller with no way back. Nothing is saved of the values it had, there is no record of what was changed and when, and the service record PDF says nothing about what was done on the visit. Before anything is sent, `write` should keep a copy of the controller's values, and it should send nothing if no copy can be made. Writing a saved copy back should send only the keys that differ. The copies should be listable with `backups` and the changes readable with `log [--since DATUM]`, and `record` should list the day's changes.

Today commandWrite checks the file, calls session.ReadAll so the per-key lines can show the value before, applies the file's values with ApplyParameterValues and runs the pass. Nothing that ReadAll brings back is kept. If the read fails, the Failure propagates with its own message. The read already has to happen before any write, so the copy can be taken there at almost no extra cost, and the ordering guarantee becomes explicit: no copy, no write.

I wrap the ReadAll failure so the message says plainly that no backup was made and nothing was sent, and I keep the original code and text. A read that "succeeds" can still leave keys without values, so I check missingKeys and refuse with NoContact if any remain. I leave out Version, which is probably optional and does not belong in the copy's values. Then SaveBackup gets ConfirmedValues, the device, versionText and the new site. If it fails, I refuse with Refused and name the path. Unless --quiet is set, the copy's path is printed as the first line, which changes the CLI test expectations. They must now expect or skip a "Säkerhetskopia: " line. The "answered without its value" case has to move to a simulator mode that drops values only on writes, since a read without values now stops everything before the copy.

When the file being written is itself a backup (ReadBackupInfo), it is a restore. I send only the keys where CompareWithFile reports a difference and name the source "återställning (file)". I do this rather than resending every key so a restore is a minimal change and the journal shows a restore rather than a full load. If nothing differs, I print that the controller already has all the copy's values (unless quiet) and return Success without running a pass. The verify step still compares against the whole file, which is what a restore should end up matching.

After TryPass, whatever the end, I append ConfirmedChanges to the change journal, because writes that were taken are real even if the pass stopped partway. A journal write failure is printed to standard error, naming ChangeJournalPath, but does not change the exit code: the controller already has the values. commandRecord adds ChangesOfVisit for the date, port and version so the PDF lists the day's changes, and the form side does the same.

The two new commands need no port. backups prints one tab-separated line per copy. log prints the journal header and every change, filtered by an ISO date from --since, and an unparseable date is Refused with an example. Both go in the usage table with an argument count of 1 and are handled before a Session is built. Option checks need updating: --site becomes allowed for write, --since only for log, and --trace is rejected for backups and log as it is for ports. The help text, the option description for --site and the command lists in the messages need updating too.

Tests should pin down that every write is preceded by the full 25-point read for the copy, both in the CLI and in the form. They should check that the copy line comes first and the per-key lines after, that a missing value refuses before any write, that a restore sends only the differing keys, and that the log and backups commands reject --trace and bad dates.